When Korvalen starts and shows a start-up message box (for example, a taken global hotkey), running a command like `korvalen --toggle` gets no answer while the box waits. It times out, and a second copy of the program starts. Such a command should get a clear reply saying the program is still starting.

Right now Application::Main calls windows_->LoadWindows(firstStart_) first and only then ListenForCommands(). LoadWindows can show a message box, such as the hotkey-taken notice, and that box blocks until the user answers. During that time nothing listens on the instance socket. A `--toggle` from another process probably finds no server, times out, and falls back to starting a fresh instance. So I swap the order: listen first, then load the windows.

Listening early means a request can arrive before the windows exist. Handing it to CarryOutCommand then is not safe, so I add a windowsLoaded_ flag. It is set only after LoadWindows returns, and the handler checks it after the closing/Exiting check. While the flag is unset, the handler returns a not-ok reply with "Korvalen is still starting: answer the message it shows first." I considered dropping or delaying the request instead, but an explicit refusal gives the user a reason and still counts as an answer, so no second instance starts.

The test makes a hotkey already taken, and asks over the socket from inside the message-box sink while the box is up. It pins down that the request is Answered, with ok false, and carries that exact text.